The collector stops writing whenever the history database file's state differs from what it recorded after its own last write. That happens even when only the modification time has moved: a `touch`, `rsync -t`, a backup tool resetting times, or the same bytes copied back over the file. The collector then refuses to write until the database is reopened, for no reason. It should still catch a real rewrite in place, where the size and identity match but the bytes differ. When only the time has changed, the file's contents should decide, and checking them must stay cheap.

Today `noteOwnWrites` records `fs::fileState(openedFile_)` in `writtenState_`. Both `OwnWrite` and `Store::change()` compare the current state against it with a plain equality. If the state moved, `OwnWrite` throws "changed under the collector since its last write" and `change()` reports `Change::rewritten`. The state includes the file time, so any program that only sets the time looks the same as a restore in place. I want one helper, `asWritten()`, that both callers share. An unchanged state passes at once. A changed identity, a changed size, or a file that is gone fails at once. When only the time differs, the helper compares a digest of the bytes with one taken after our last write. On a match it adopts the new state, so the check is not repeated. On a mismatch it remembers the state in `foreignState_`, so the same foreign file is not read again. If the digest cannot be taken, it answers "as written" so that nothing is dropped on a guess.

The digest has to come through the connection's own file handle. Opening the file separately and closing that descriptor would release the POSIX locks SQLite holds. So in `Database::contentDigest()` I take the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read it through `xFileSize` and `xRead` in chunks of 256 KiB. That reads the main file as it is on disk, without the log applied, which is exactly what a touch or restore would affect. A short read returns something other than `SQLITE_OK`, so a file that shrinks during the read yields no digest. A zero-length file still yields a digest: the fixed value of no bytes. A cryptographic hash would be needless here. A four-lane multiply-rotate digest over 8-byte words runs at several gigabytes a second. Because the chunk size is a multiple of 32, feeding the file in pieces gives the same result as feeding it whole.

Reading the whole file after every write would be too slow. In WAL mode, though, most commits touch only the log, and the main file changes only when the log is folded back into it. So I count folds. `foldLog()` wraps the passive checkpoint that `closeAfter` currently runs through `exec`. The automatic checkpoint is the tricky case: SQLite runs it silently. I install a `sqlite3_wal_hook` that folds once 1000 or more pages remain after a commit, matching SQLite's default, and bumps an atomic `folds_`. Setting a WAL hook replaces SQLite's own autocheckpoint, and a later `PRAGMA wal_autocheckpoint` replaces the hook, so the header comment should say this. `noteOwnWrites` takes a new digest only when no digest exists yet, when the fold count changed, or when the state changed. I do not rely on the state alone to detect a fold, because two folds within the file system's time step can leave the same time.

`reopen()` must also clear `writtenDigest_` and reset `digestFolds_`, alongside `writtenState_`. `noteOwnWrites` should reset `foreignState_`. Because `asWritten()` is const but updates the caches, those members probably need to be mutable. This is worth checking in the header.

The read-only path is left alone: the hook is installed only on writers. An unreadable file makes `contentDigest()` return nothing, and then the time-only case passes as written.

The tests should pin down several things. Setting an old time with `utimensat` leaves the digest unchanged. Flipping one bit near the end of a file over 2 MiB changes it, and flipping the bit back restores the first digest. A commit of about 500 pages does not count as a fold. A commit that pushes the log past 1000 pages counts one and really folds, which shows as the main file growing. An explicit `foldLog()` counts as well. A benchmark should time the digest of a 128 MiB file from the page cache, since that cost is paid after each fold.